The benchmark for the settings backends measures reading users, groups and courses and registering 1,000 courses in a row. It never checks how the cost of a single registration behaves when the configuration file already holds many courses. If saving a course or adding it to a group scans or rewrites every existing entry, the file backend slows down as installations grow, and the current benchmarks would not show it. I want a measurement of one registration on configuration files of increasing size. Flat timings should show that the cost per call does not depend on how many entries already exist.

Today the benchmark builds its fixture of users, groups and 1,000 courses and runs each case over the argument 0, 1 or 2, meaning the configuration file, SQLite and PostgreSQL. Register1000Courses times a batch of SaveCourse and AddGroupCourse calls followed by Save, running only two iterations. That gives a total for a fixed workload. It cannot show whether one call gets slower as the course list gets longer, and that scaling is the question for the file backend.

I plan to add a separate benchmark that uses only the file backend. Its argument is the number of courses already in the file. I write the XML directly with the Config root, the Courses element holding that many Course entries, and the Groups element with kGroups groups, each having empty RegCourses and RegTests. Building the file as text is much faster than calling SaveCourse thousands of times to prepare 50,000 entries, and it keeps the setup outside the timed loop. I load the file with CTessalyConfig::Load and get the backend from CreateSettings. If writing the file, loading it or creating the settings fails, I call SkipWithError and return, so the benchmark does not time a broken setup.

Inside the loop, each iteration calls SaveCourse and AddGroupCourse once and cycles through the groups. I leave Save out because the question is whether the in-memory calls grow with the number of entries, not how long it takes to write the file. Course names need care. If every new name sorted to the end, an insertion that searches from one end could look cheap. So the name begins with an existing index chosen by multiplying by 7919 and taking the remainder modulo the existing count, which lands it at a spread of positions in the sorted list. The iteration number is appended so each name is unique. I use std::max(existing, 1) so a zero argument cannot divide by zero. Existing names are zero-padded to six digits so they sort in numeric order.

I use the arguments 1,000, 10,000 and 50,000 and report in microseconds, because one call should be far below a millisecond. Each iteration adds a course, so the list grows while the benchmark runs. For arguments this large that growth is small. The header comment also needs a line describing this new case, and the label is set to "file" so the output is clear.

What this should pin down is that the time per iteration stays about the same across the three sizes. If it rises roughly in proportion to the course count, the SaveCourse or AddGroupCourse lookup in the file backend is linear and needs fixing. I have not checked that code yet, so I still need to look at it.